From a terminal, salvyn-scan gives no way to learn which file types a search can find. The only way to find out is to run a scan or read the signature lists by hand. I want a command-line way to print, for every search mode or for one chosen mode, the file types of its general and thorough passes with their descriptions, without scanning anything. It should also work when no device or image is given.

Today parseScanOptions handles the help flag, --no-thorough, --mode and the valued options, and collects everything else as media. Once the loop ends it returns early only for help. Otherwise it demands exactly one device or image and reports "no device or image given" when none is given. A request to list types takes no medium, so it needs the same early return as help. main then has to branch on it before run. The printing belongs in a separate helper that is given the signature lists loaded from the resource folder. main also has to know whether --mode was actually given, because recoveryMode always holds a default value and that value cannot tell "all modes" from "this one mode". So I record a separate modeGiven flag where --mode is parsed successfully, and pass an optional mode only when it is set.

The edge cases are these. A bad --mode value must still fail as a usage error with nothing on stdout. That happens because the mode error returns before the early listTypes return. Extra positional arguments alongside --list-types are quietly ignored, the same as with help. The help text needs the second usage line and a description of the option. A test should run the built program against a throwaway resource folder and check the exact output for one mode and for all modes, check the exit status of 2 with empty output for an unknown mode, and check that every shipped type is listed.